Every device that draws sprites picks its own sprite-kind numbers as private constants at the top of its file. The teleport uses 60, 61, 62, 65 and 66 for its front, portal, back and two glows, and the gate and trampoline do the same with their own values. The render tests repeat those values as bare integers. Nothing ties the numbers together, so a clash or a quiet renumbering would go unnoticed. Every kind should have one shared name that devices, renderer and tests all use, with each current value kept so drawing does not change.

Right now the teleport's loadSprites passes file-local constants into its make helper: FRONT_KIND for the front and its breaking animation, PORTAL_KIND for the enable, disable, spiral, alpha and inflation sprites, BACK_KIND for the back and its breaking animation, and GLOW_LEFT_KIND and GLOW_RIGHT_KIND for the two glows. They live in an anonymous namespace next to LOG_MAGNET_LINKS and LIT_TICKS, so no other file can see them. The gate and trampoline files each keep a block like this too, and the render test lists kinds as raw numbers such as 60, 61, 62 and 66.

The trouble is that a kind is not private to its device. The renderer probably orders or groups drawing by kind. The repaint test that compares drawing a full screen with drawing cell by cell now expects neighbouring cells over the same sprites to be drawn together, and that depends on kinds meaning the same thing everywhere. With the numbers scattered, the test's list can drift from the devices, and two devices could pick the same value without any warning.

The shape of the code suggests just tidying the per-file constants, for example renaming them or moving them into a per-device header. That would still leave the renderer and the tests holding bare numbers. I would rather have one shared set of names, KIND_TELEPORT_FRONT, KIND_TELEPORT_PORTAL, KIND_TELEPORT_BACK, KIND_TELEPORT_GLOW_LEFT and KIND_TELEPORT_GLOW_RIGHT, declared where the other KIND_ names are. The test is to include engine/DrawKernels.h and use KIND_BACKGROUND, so that header is probably the home, but I still need to check exactly where the names are declared and that the teleport file can see them. Then I delete the local line and point every make call at the shared names.

The values have to stay the same: 60 for front, 61 for portal, 62 for back, 65 and 66 for the glows, with 63 and 64 left unused as they are now. If draw order depends on kind, any shift would change what is drawn on top of what. Within the file the groupings must also hold. FRONT_BREAKING shares the front kind in both the normal and inflated branches. BACK_BREAKING shares the back kind in both branches. INFLATION, ENABLE and DISABLE share the portal kind with the spirals. The left and right glows keep separate kinds. The longer names push several calls past the line limit, so I rewrap those calls, which does not change what they do.

The same treatment goes to the gate's BACK, BACK_CLOSING, FRONT and LIGHTS kinds (20, 24, 21, 22) and to the trampoline's BACK, FRONT, CANVAS_LEFT and CANVAS kinds (30, 31, 32, 33). The gate keeps its BLUE and RED colour constants local. The test swaps SPRITE_BACKGROUND for KIND_BACKGROUND and rewrites its list of kinds by name. The other numbers in that list (10, 12, 13, 23, 40, 53, 55, 70, 80, 1305, 1500) need matching shared names too, and I will have to look up which kind each one stands for rather than guess.

For tests, the repaint comparison is the main one: it should still pass with the kinds given by name, including the teleport's front, portal, back and right glow. I would also pin each teleport kind to its old value with a compile-time check or a small test, so a later edit to the shared list cannot renumber them without being noticed.